The main window needs several fixes. When a field gets text it cannot take, such as a minus sign or letters, the typed text is replaced and selected, so what the user typed is lost. Such text should stay and the field should be marked, with the hint as its tooltip. The window should also show when results are out of date. The calculate shortcuts should work wherever the focus is. Clicking a chart's zoom should open that chart in its own window.

Today, when the form rejects a key, onChange receives kSelectAll and selects the whole field, so the next key replaces the model's corrected text. I am dropping that path and handling two new change kinds instead. kValidity calls a new showFieldMark, which reads form_.isFieldMarked and paints the Base palette colour light red, or restores the application's default. The tooltip should carry fieldHint. showField calls showFieldMark too, so a full refresh repaints the marks. kStaleResults calls showStaleResults, and showAll calls it as well so that the window's opening state is right. I use the palette rather than a style sheet because a later valid keystroke must put back exactly the default Base colour.

For the shortcuts, menu items now take a list parsed with listFromString, so one item can carry more than one key. addCalculateShortcuts, called from the constructor after buildMenus, sets up keys for "Рассчитать", probably as QShortcuts scoped to the window. For zoom, each ChartPanel's zoomRequested signal calls openChartWindow(chart). The chart windows live in chartWindows_, created on first use, and chartWindow() returns nullptr until then so tests can check it. Tests should check that typed text stays in the field, the colour and tooltip when a field is marked, that a following digit clears both, and that each shortcut reaches its command.